The simulator's control commands (setting inputs, relays or a module's mode) are fire-and-forget today. A test that changes the simulated state and then polls the module can race against the simulator on a loaded machine. Some tests wait for the acknowledgement by hand and others don't. The reset test also sleeps for a fixed time before reading. Every simulator command should be confirmed before the test goes on, and a failed confirmation should fail the test. That way the tests stay reliable under load instead of depending on timing.

Right now Simulator::command writes the line to the process, waits for the bytes to be written, and returns nothing. Whether the simulator has applied the change is left to the caller. In this file none of the callers check it: the inputs/relays test and the mode-switching test issue commands and rely on askUntil to catch up. The reset test sleeps with QTest::qWait(100) and hopes the partial reply has arrived by then. Other files call waitLine("ok") separately, sometimes once after several commands, which is easy to forget.

I'll have command itself wait for the "ok" line, using waitLine with a generous timeout, and return whether it came. Then each call site wraps it in QVERIFY. This puts the acknowledgement next to the command, so a lost or slow acknowledgement fails at the line that caused it. One thing to watch: waitLine advances a cursor through the output lines. Callers that used to issue several commands and then one waitLine would now be matching each "ok" to its own command. So those separate waitLine calls have to go everywhere, or they would block waiting for an "ok" that was already consumed.

For the reset test I'll swap the sleep for waitForReply(c, 10), which waits for the bytes of the reply sent before the reset. That helper moves out of the shared header into the simulator's source so this file can use it. The tests should then show that the state change is visible on the next replies, and that a missing acknowledgement fails the test.